The benchmark for loading the configuration and appending a location reports only wall-clock times: the first run and the median of several runs. On a loaded or shared machine those numbers swing with how long the process waits for a core, so a slow result cannot be told apart from a real regression in parsing or writing. The output should also report how much CPU time the benchmarking thread itself spends in load and in append, as a median, next to the existing figures. The wall-clock numbers stay, since append includes fsync and that waiting is real cost.

Right now each of the `Runs` iterations builds a fresh `Configuration`, times `LoadConfiguration` with a `QElapsedTimer`, then restarts the same timer around `AppendLocation`, and pushes the elapsed milliseconds into `loads` and `appends`. At the end it prints the first value and the `Median` of each list. Elapsed time is all we have. On a busy box that mixes real work with time spent waiting to be scheduled, so the median can move for reasons that have nothing to do with the code.

I want a second measurement that ignores waiting. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits. It counts only time this thread actually ran, so fsync blocking and preemption drop out. Process CPU time (`std::clock`) would also count other threads, which is not what I want. A small helper returning milliseconds as a double keeps the call sites symmetric with `nsecsElapsed() / 1e6`. It needs `<ctime>`. This is POSIX, so a build without `CLOCK_THREAD_CPUTIME_ID` would probably need attention. I'll note that rather than guard it now. I read the CPU clock just before `timer.start()` and `timer.restart()` and just after taking the elapsed value, so both measurements bracket the same call. I reuse one `cpu` variable for both phases.

For append, the CPU figure will be much smaller than wall time, because the fsync wait is excluded. That gap is the point, so the append line keeps saying fsync is included in the wall time and adds the CPU median in parentheses. I report only the median CPU, not a first-run value. The first run's CPU includes one-time warm-up that the wall-clock "first" already exposes. Two new lists, `loadCpu` and `appendCpu`, feed the existing `Median`, which takes its list by value, so sorting inside it does not disturb anything.

While here, I'm rewrapping the long string concatenation in `FullFile` across more lines without changing the bytes it produces. The printf calls get rewrapped too, since the format strings grow. Nothing else in the benchmark's flow changes. The load failure check, the append check and the file reset between runs stay as they are. There's no test to add for a benchmark. The thing to confirm by running it is that the CPU medians come out at or below the wall medians, and that the load CPU stays close to its wall time on an idle machine.